On a Linux desktop with no Secret Service (no session bus, or nothing owns or can start the keyring service), the account store treats everything as a keyring failure. Startup reports it could not unlock a saved sign-in, and signing out reports it could not remove the account. In fact nothing could ever have been saved there. With no keyring, loading should find no session and report no error, and clearing should succeed. Saving should tell the user plainly that the sign-in lasts only until the program closes.

Today load, save and clear in the account store each map any outcome other than done to a failure message. The Secret Service item collapses "nobody runs a keyring here" and "the keyring refused or did not answer" into unavailable. So a machine without any keyring shows the unlock error at every start and the removal error at every sign-out. The item layer is gaining an absent outcome, reported when there is no session bus or when the D-Bus error says nothing owns or can spawn the service. Here I only need to act on it. In load, absent returns ok and leaves the text empty, which is right because nothing can have been stored. In clear, absent counts as success alongside done. In save, absent still fails, but with the shared sessionNotKeptText from KeyringNotice.h. The window code compares against that text and shows it as a non-error message, so it has to match exactly.

I keep the tooLarge check ahead of the absent check in load, and every other outcome keeps its existing message. The no-service test should pin down four things: load is ok and leaves the text empty, save returns exactly sessionNotKeptText, clear is ok, and no files appear under home.